Tests and progress displays currently hand the library a pointer to a POSIX window record, and they read its redraw counter directly. That only works with the POSIX model. On Windows a window handle is a real HWND, so these callers cannot build a window for the library at all. We want a single way for a program to own a window whose messages reach its own procedure, whatever the platform. Callers should pass that window's handle to the library and be able to ask it how many redraws it received.

Today `plat::Window` is a public struct holding `proc`, `redrawCount` and the creating thread's `queue`. `WindowHandle` is simply `Window*`. This test file puts a `plat::Window` inside a `LoggedWindow`, and the other progress and window tests hold a `plat::Window` too. This file passes `&bar.window` and `&notify.window` to `SetProgress`, posts to `&own.window`, and checks `bar.window.redrawCount`. That ties every caller to the record layout of the POSIX model. The header comment says that on Windows a handle is an HWND, and a caller there has nothing it could construct.

So the window record goes behind an owning class, `plat::MessageWindow`. It is non-copyable, keeps its system state in a private `State`, and exposes `Handle()`, `RedrawCount()` and a public `proc`. On POSIX the state can wrap the existing record and its queue. On Windows it can be a message-only window. I am choosing this over leaving the raw struct public and wrapping it with `#ifdef`. That alternative would keep the queue internals visible to tests and leave callers with nothing to construct under an HWND. The class is non-copyable because a handle must stay tied to one live window. A null `proc` still means messages are accepted and answered with 0.

In this file the test struct switches to `MessageWindow`. The calls that took a window's address now take `.Handle()`, and the counter read becomes `RedrawCount()`. The behaviour the test pins down stays as it is. That means five `PBM_SETPOS` messages ending at 65535, five redraws, the queued final notification, and the caller's own posted 0x400 message dispatched by the library's pump during the next extraction.